When an item is dropped (skipped, cleared, or replaced by a new load), the player's engine thread can freeze. It waits for that item's reader to finish, and a reader stuck opening or reading a slow source holds up playback of everything else. Dropping an item should never stall the engine.

Today `~ItemReader` sets `cancel_` under the mutex, notifies `more_`, and then joins the reader's thread, all in one step. If `Run` is inside a decoder open or a blocking read, the join lasts until that call returns, and the engine thread that dropped the item waits with it. Detaching the thread is not an option because `Run` works on `this`, so the reader has to outlive its thread. I will split the signal from the wait. `Cancel` only asks the thread to give up. `Done` reports that `Run` has finished. The destructor still calls `Cancel` and then joins, and calling `Cancel` twice does no harm.

`done_` needs to be set on every way out of `Run`. A guard declared before the decoder does that, and because it is destroyed after the decoder, the decoder's cleanup counts as part of the work. The engine can then cancel a dropped reader and park it in a retired list. Each service pass drops the retired readers that are `Done`, so their joins cost nothing. On shutdown the engine clears the list before the output goes away. A test should check two things: cancelling a reader that is stuck opening returns at once and `Done` turns true later, and destroying a reader that is `Done` does not block.